Attaching the command bars to a frame only stores the frame pointer. Nothing learns whether the frame handles the "Customize..." command (35001), and nothing can ask whether the site lays out right to left. As a result, customize availability and mirrored placement of bars and popups cannot follow the host frame.

Right now SetSite is an inline setter that only assigns m_pFrame. Code that needs to know whether the frame can handle command 35001 has no answer. Code that needs the frame's layout direction would have to query the window itself every time. I'll move SetSite out of line. When the frame has a live HWND, it asks the frame through OnCmdMsg with an AFX_CMDHANDLERINFO, which is why that message-map header has to be included, and stores the result in m_bCustomizeAvail. It also reads WS_EX_LAYOUTRTL from the extended style into a new member, m_bRightToLeft.

A null frame, or one without a window yet, has to be skipped safely. In that case only the pointer is stored. I'll add IsLayoutRTL, which reads the style live while the window exists, since it can change after attach, and otherwise falls back to the cached value. Tests should cover RTL and LTR frames, a frame with no HWND, and customize availability with and without a handler for 35001.